Bulk-importing an MKS-80 dump writes every decoded patch into whatever folder path the page sends. It silently overwrites any existing patch file that has the same sanitized name. It also does not check that the folder is the preset library or one the user actually picked. Imports should write only into the library or a folder the user chose during this session, and should refuse any other destination with a clear error. They should never replace an existing file. The reply should say which file names were used and which patches had to be renamed, so the page can tell the user.

Right now BulkImportComplete reads patchFolderPath from the request and rejects only an empty string. For each element of "patches" it calls WritePatchToFolder with the raw path, the name and the document, and counts the successes. WritePatchToFolder sanitizes the name and writes "<safe>.80p" through WriteJsonFile. The existing test confirms that writing "ABC" a second time replaces the first file. So a dump containing a patch named like an existing preset destroys that preset without any warning. The folder itself is also whatever string the web page supplied, with no tie to anything the user selected.

The fix has two parts. First, the destination must be validated before anything is written. I'll open it through an ImportFolder, passing the library root (a.root) and the set of folders the user has picked in this run. If Open fails, I log "bulkImportComplete: refused (...)" and answer with the error, so nothing is half-written. Second, each patch is created as a new file through that folder. WritePatchAsNewFile replaces WritePatchToFolder: it sanitizes as before and asks the folder to create "<safe>.80p", choosing a free name such as "ABC (2).80p" when the plain one is taken. It reports the name it actually used. I considered just checking fs::exists before writing. That leaves a gap between the check and the write, and it still trusts the raw path, so letting the opened folder both check and create is cleaner.

To know which folders the user chose, the processor needs a ChosenFolders record, and something has to fill it. The natural place is HandlePresetAction. It already receives the PresetDialogs, so I'll wrap chooseFolder so that a successful pick calls processor.GetChosenFolders().Remember(path). Every action then sees the remembering copy. If dialogs.chooseFolder is empty, I leave the copy as is. The lambda captures dialogs and processor by reference, which is fine because the action runs within this call.

The answer keeps patchesWritten, now the count of fileNames, and patchDir. It adds fileNames, listing every name used, and renamedFiles. A name counts as renamed when the used name differs from SanitizePatchName(name) + ".80p". A name that sanitizes to empty is skipped, as before. The include block gets re-sorted while I add ImportFolder.h.

The tests should pin down the following. Sanitized names come back through usedName, and a name that sanitizes to empty still fails. A path like "../../x" lands inside the folder as "....x.80p". A second "ABC" becomes "ABC (2).80p", and the original file still holds its first document. Opening a path that is a file fails with "Failed to open import folder: <path>". A further check is worth adding: a folder that is neither the root nor a remembered pick is refused at the action level.